Every caller that receives a digest string from the storage engine sizes its own buffer by a magic number: 72, 80, 128, or whatever it picked. Once the store keeps more digest algorithms, longer digests will no longer fit. Callers need one shared, engine-defined capacity so their buffers stay correct as the digest forms grow.

Right now the manifest-subject test declares `char out[72]` both inside its case loop and for the NULL-argument checks. Other callers pick other literals: the upload and GC helpers use 72 or 80, the HTTP handlers use 80, and the snapshot code uses 128. None of these is tied to what `reg_manifest_subject`, `reg_blob_finish_upload` or `reg_manifest_put` can actually write. The router header is also gaining an `OCI_ROUTE_DIGEST_UNSUPPORTED` status for digests naming an algorithm the store does not keep. That implies the set of digest algorithms, and with it their text lengths, is no longer one fixed hash. A hardcoded 72 would then be an overflow waiting to happen for a longer algorithm. So I use `DIGEST_TEXT_CAP`, which the engine owns, everywhere, instead of bumping every literal to some new guess.

In this file I only swap the two buffer sizes. The "untouched" initialiser still fits, and the assertions stay as they are: the output is left unchanged on failure, and the "manifest subject missing valid digest" and "NULL argument" messages are unchanged. The other test files, the tool, the snapshot code and the HTTP get/put handlers need the same swap. `OCI_ROUTE_REF_CAP` stays at 160 but has to hold the longest digest, so I should check that `DIGEST_TEXT_CAP` plus one is no more than it.